Saving a picture always produces a 24-bit BMP, even when it holds only a handful of colours. A picture that came in as an 8-bit, palette-based BMP comes back out three times larger and in a different format. When the output keeps the input's format, such a picture should be saved as an 8-bit BMP whose colour table holds the picture's own colours, with the same pixels as before. Files stay small and match what users gave us. The 24-bit output must stay byte-for-byte as it is today.

Today `SaveBmp24` builds 24-bit headers, opens the output file and runs `WritePixels` through the chunk writer. `WritePixels` has two branches. For a 24-bit image it appends each `m_rgbRows` row, bottom-up, followed by `m_width % 4` padding bytes. For a byte-plane image it first builds a 256-entry `ByteColours` table, where a byte names its colour-table entry when it is below `m_nColors` and otherwise counts as a gray level. It then converts each row in pieces straight into reserved chunk space. Nothing can write 8 bits per pixel.

The obvious shortcut is to dump the byte plane with the existing colour table. I won't do that. The bytes beyond `m_nColors` mean gray levels, so they have no table entry, and a filtered picture may be 24-bit anyway. The honest source of truth is the colour each pixel shows. So I read every pixel as BGR through one row reader that hides the storage kind: `CPictureRows::Colours(row, start, count, bgr)`. Then I look each colour up in a set of the picture's own colours (`CPictureColours::IndexOf`). The 24-bit path uses the same reader, so the two storage branches collapse into one loop. The per-byte gray-or-entry rule then lives inside the reader and no longer in this file, which means `ByteColours` goes away. I still need to confirm that the reader reproduces that rule exactly, so that 24-bit output does not change.

For the 8-bit body, row padding is `bmp::RowStride(width, 8) - width`. That is at most three bytes, which the shared three-byte `kPadding` covers. The 24-bit padding stays `width % 4`, which equals the padding for a row of `3 * width` bytes. Indexes are reserved in the chunk one byte per pixel, but the colours have to be read somewhere first. I use a stack buffer for up to 4096 pixels and cap the piece at the writer's capacity, so a reservation never asks for more than the chunk can give. That buffer is 12 KB of stack, which seems acceptable here. After the headers, each table entry goes out as a four-byte quad with a zero reserved byte. I also set the colours-used field explicitly from `colours.Count()` so readers don't assume 256 entries.

Opening the file and wrapping it in a chunk writer is now needed by two save functions. I pull that into a small template that takes the content writer as a lambda and returns whether everything was written. `FinishSave` still decides whether to commit, so a failure anywhere leaves no file behind, as before.

Outside this file, something has to build the colour set, decide when a picture fits in 8 bits, and choose between `SaveBmp8` and `SaveBmp24`. That choice probably belongs in `SaveOutput`, which is gaining a `note` string so the command can tell the user about the format it used. The smooth and filter commands and the durability test already pass that string through. The row-colouring helper that lived beside the work rows is no longer wanted there.

Tests should pin down several things. An 8-bit save, read back, must give the same pixels. Widths of 1, 2, 3 and 4 modulo 4 must come out with correct row strides. A width larger than the 4096 piece and larger than the writer's capacity must cross piece boundaries correctly. The colours-used field and table size must match the number of colours. The 24-bit output must be byte-identical to the current output for both 24-bit and byte-plane images, including gray bytes past the table. An allocation failure at any point must still leave nothing written.